The octet account that keeps the quota figures reads its counters through a typed value the query builds from each SNMP answer. That is a second form of the same data. It also means the checks on a counter's raw content happen somewhere other than the account. Those checks cover a missing leading zero, content wider than the counter, and empty content. The account should take the variable bindings as the SNMP client returns them and judge each counter from its BER tag and content bytes. What it counts, rejects and keeps should not change.

Today an OctetReading holds each counter, sysUpTime, ifCounterDiscontinuityTime, ifHighSpeed and ifSpeed as an optional TypedValue. OctetCountOf takes a TypedValue and asks UnsignedOf for a Counter32 of at most 32 bits or a Counter64 of at most 64 bits. Anything else gives nothing. That function and the OctetCount and CounterWidth types sit in the saved-counters header and source, next to the settings texts, which is an odd home for them. The account tests build their readings through TypedValue::Unsigned with asn1 tags, and through TypedValue::Integer and TypedValue::Text.

The SNMP client already hands back bindings that carry a tag and the content bytes. Turning them into TypedValue before the account sees them adds a conversion and a second vocabulary of tags. I want OctetReading to hold snmp::VarBind directly. The field comment should then say these are the bindings as the client gave them. OctetCount and CounterWidth, with an OctetCountOf that takes a VarBind, move into a header of their own. Both the account and the saved counters can include it, so neither needs the typed-value header. I could instead keep TypedValue and convert at the query. That keeps two representations alive and leaves the content checks one step away from the bytes the router sent.

In this test file, the helpers c32, c64, gauge and ticks become VarBinds with ber::Counter, Counter64, Gauge and TimeTicks tags. Their content comes from ber::UnsignedContent. A new integer helper uses ber::Integer with ber::IntegerContent. All of them go through a small bind function that leaves the OID empty, because the account does not look at it. The text case becomes a binding tagged ber::OctetString whose content is the digits. The Rd constructor takes an optional VarBind. The counterValues rows pass the ber tags cast to int, and the test builds its binding from the fetched type and content.

The edge cases the counterValues table already pins down must still hold against raw content. A Counter32 of 00ffffffff and one of ffffffff both give 4294967295 at 32 bits, since some agents leave the leading zero out. 0100000000 tagged Counter32 is too wide and is no counter. Empty Counter32 content is no counter. 0100000000 tagged Counter64 gives 4294967296 at 64 bits, while nine bytes of Counter64 are too wide. INTEGER and TimeTicks content of 05 are no counters. In the counting cases, INTEGER -1 is skipped and counting continues from the last good value. A text of digits and a gauge are still rejected, and a wrong-typed value at close still keeps the value before it.

Other code must follow. The fuzzing walk used by these tests builds readings with TypedValue. It needs its own bind helper and VarBind-based spoiling, including INTEGER -1 and the wrong-typed ifSpeed case. The OctetCountOf in the saved-counters source goes away. The account's takeOne signature moves to VarBind. The query code that fills OctetReading, and the speed and uptime decoding inside the account, probably still need a look so they read VarBind content rather than TypedValue.

The tests should show that the account's results stay the same: the same totals and the same Rose or Rejected outcomes for every existing row. The only difference should be that the readings now arrive as tagged BER content, and that the counter-width rules are checked against those bytes.